The Home and Tools centers still reach into global running-program state on their own. Home falls back to the running home context, and Tools falls back to the registered tool windows, the global application services and the logged-in user's permission check. That makes each center's dependencies invisible and forces tests to swap out process-wide singletons. I want each center to be built over the program's context it is handed, and the main-window tests to keep passing with that setup.

Today TformCenterHome keeps an optional HomeContext and uses runningHomeContext() when none is set. TformCenterTools builds its windows from registeredToolWindows() and ApplicationServices(), and it checks permissions through loggedInUserMay. Both centers are now being made to take their context at construction: TformCenterHome takes a HomeContext, and TformCenterTools takes a ProgramContext. RegisterHomeCenter and RegisterToolsCenter gain a ProgramContext parameter. I prefer an explicit context over keeping the optional fallbacks, because a fallback hides which globals a center touches. It also lets a test silently exercise the real services when it meant to use fakes.

The main-window test has to follow. One test, TheHomePageOpensBeforeTheLoginEvenWhenAQuickViewCannotBeRead, pushes &RegisterHomeCenter straight into builders. That no longer fits the two-argument builder shape. I wrap it in a lambda that builds a ProgramContext from runningProgramServices(), which needs the RunningProgramServices header. The test only cares that a failing quick view does not stop the home page from opening before login, so the running services are the right source here.

The card-device test currently installs a scripted reader through CardReaderAccess::install and restores the previous one afterwards. That is exactly the global swapping I want to retire. The fixture probably holds a `cards` member that createMainWindow passes into the window's context. So each case assigns its scripted reader to that member, and the install/restore pair goes away. I rename the local to `scripted` so it does not shadow the member. Since window.reset() runs at the top of each case, every window sees only its own reader. The test still has to pin down that starts is 1 exactly when use is set and 0 otherwise, that the expected message appears, and that the window stays enabled.